When an image is written to the unit, the history copy kept for it is named after the unit's version (for example "write ORV V2.13"). It should be named after the file it came from, as orv-cli names it. That way the copy says which file was sent to the unit.

Right now `ImageSent` and `UnitImageRead` both go through `KeepUnitImage`, which always builds its subject from `UnitSubject(rec_.txtVer)`. So a write is filed under the unit's version string even though the image came from the open file. For an untitled file, the copy is named "write ORV V2.13" rather than "write untitled". I will give `KeepUnitImage` an explicit subject parameter. The read path keeps passing `UnitSubject(rec_.txtVer)`, so read naming stays as it is. The write path will pass `FileSubject(FromRecord(rec_.txtFileName))`. I prefer this to a second helper or a flag because it keeps one place that calls `history_.KeepImage` and puts the naming choice at each call site. The version string still goes to `KeepImage` as before.

The header declaration has to change along with the definition. The tests should pin down that a write with no file open is recorded as "write untitled". In `HistoryKeepsWhatEachEventWouldLose`, the connect/change/write case should now expect that name. In `UnitSettingsBackupAndOpenHistory`, the backup copy should keep "backup ORV V2.13" while the write copy becomes "write untitled".